In the workspace, a business window's Alt+letter keys stop working once the focus has gone up to the main window, for example after a message box is answered or a query has run. The key then opens a main menu instead of pressing the window's button. In addition, an Alt+letter that no button or menu takes still types its letter into the focused text box or spin box. Alt+letters should reach the business window the user is working in, and should never type text.

FormOf climbs from the focus widget to find the form whose access keys apply. A sub-window or the MDI area hands back the active child's widget. Any other top-level window is returned as it is. When the focus sits in the main window's own bars, or on the main window itself after a dialog closes, the climb ends at the main window. Its buttons don't own the letter, so the menu titles win. To fix this, when the top-level window contains a QMdiArea that belongs to it directly (area->window() == w) and has an active sub-window, I return that sub-window's widget. A plain dialog, or a main window with no active child, still resolves to itself. I check the owning window so that an area nested inside some other top-level window isn't picked up by mistake.

The second problem is in eventFilter. When Decide returns Pass, the filter returns false, and the platform sends the letter as the key's text, so a QLineEdit types it. I only want to swallow the KeyPress, not the ShortcutOverride, so that real shortcuts keep working. I also only want it when AccessChar gives a letter and the watched object is a text-taking widget: QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. I could instead strip the text from the event, but dropping the key is simpler and matches the intent: an Alt+letter is never typing. Editable combo boxes probably go through their inner line edit, so they should be covered, but that is worth checking.

A test on a real display should cover these cases. After the save message is answered with Enter, focus is back in the business window and its Alt+letter presses its button with no menu opening. After a query runs the same holds. An unowned Alt+letter pressed in a line edit leaves the text unchanged.